When the capture tool writes a video, ffmpeg quietly holds several raw picture frames in its input queue before encoding them. At 3840x2160 that is about 100 MB of memory spent just waiting, and the show renders well ahead of what the encoder has actually taken. I want ffmpeg to hold back only a couple of frames. The progress line on a terminal should then follow the encoder: its frame count should never go down, and it should end on exactly the number of frames in the finished file.

Today startEncoder builds the ffmpeg command as one long column-aligned vector literal. It holds the raw yuv420p picture on pipe:0 and the raw s16le sound on pipe:3, with the probing turned off for the sound. It encodes with libx264 and aac and reports progress on pipe:4. Nothing limits the picture input's queue, so ffmpeg uses its default of eight frames. Each frame is a full uncompressed picture, so at 4K that comes to roughly 100 MB in flight. It also means whatever counts frames on our side runs up to eight frames ahead of the encoder. I want the picture input capped with -thread_queue_size 2. Two rather than one probably lets one frame be read while the encoder works on the other, so capturing does not stall more than it needs to.

That option is an input option, so it must come before "-i pipe:0" and not sit somewhere in the output section. Squeezing it into the aligned literal would reflow the whole table and make it even harder to see which flags belong to which input. So I rebuild the list in groups with a small add lambda: the common prefix, the picture input, the sound input with its probing comment, the mapping and codecs, and finally the progress pipe and output path. The arguments stay the same apart from the new option, and the argv conversion after the list is untouched.

The test needs a terminal, so it runs the tool under script(1). It uses --preset veryslow so that the encoder lags long enough to draw several progress lines. It parses every "frame N of ~M" line, requires at least two, and checks that the counts are sorted. The last count must equal the number of frames in the decoded file, which is 301 for --until 5 at 60 frames a second. Whether the progress display itself reads ffmpeg's pipe:4 report still needs a look elsewhere.